The checks that verify on-screen text fits its labels and buttons are slow. They run at every pause of a whole game, and each time they measure the same captions in the same fonts from scratch. They also recompile the button mnemonic pattern on every call. Over a long game this adds up and makes the checking noticeably expensive. Please make these layout checks cheap to repeat. The rects they report and the reasons they give for text that does not fit must stay exactly the same. Only repeated work should go away.

Each helper builds a fresh QFontMetrics for the label's font and asks it to measure. labelTextRect calls boundingRect with a room width, flags and the trimmed text. labelInkRect calls tightBoundingRect on the label text. labelGlyphRects goes through the text character by character: for every non-space character it takes a tight rect and computes horizontalAdvance of the prefix before it, which makes the work quadratic in text length. buttonTextRect also builds a new QRegularExpression("&(?!&)") on every call just to strip mnemonics. These checks run at every pause and see the same captions each time, so nearly all of this work repeats.

The fix is to remember measurements per font and per text. I'll add one templated helper, measuredOnce. It keeps a static QHash from QFont to a QHash from string to result, and it computes the result with a supplied lambda only on a miss. It returns a const reference into the cache. That is fine because nothing is ever erased, and QHash references stay valid until the next insertion into that same inner hash. Callers copy the value or finish using it before calling the helper again. The glyph case does rely on this, since it holds a reference to the vector while it builds its output, so I need to make sure nothing inside that loop measures again.

The results must not depend on where the label sits on screen, or the cache would return wrong answers. For boundingRect the result depends on room and flags as well as text. So textBounds folds the room and the flags into the key, using a unit separator character (0x1f) so that a number cannot run into the text and make two different inputs look alike. The rect starts at origin 0,0, so it is independent of position anyway. tightBoundingRect depends only on font and text. For glyphs I cache the rects relative to the start of the text and the baseline. Each rect is translated only by its prefix advance, and textRect.left() and the ascent-based baseline are applied afterwards for each call. The ascent still comes from a temporary QFontMetrics, which is cheap next to the measuring.

One thing to watch: the glyph cache and the tight-bounds cache both go through measuredOnce keyed by the same font and text, but with different Size types. Each template instantiation has its own static, so a vector and a rect never collide. The boundingRect keys carry the room and flags prefix, and they do not share an instantiation with tightBounds, because each lambda is its own Measure type. QFont hashing takes all font properties into account, so different sizes or weights get separate entries.

The static caches are not thread-safe and grow without bound. These checks probably run on the GUI thread, and the set of captions is small, so I accept both. For the regex I'll use a function-local static const, which is thread-safe to initialise and avoids recompiling on every call.

A test should pin down that calling labelTextRect, labelInkRect and labelGlyphRects twice on the same label, including after moving it or changing its wordWrap or width, gives the same results as measuring fresh. It should also check that two labels with the same text but different fonts or room widths get their own answers, and that the `why` messages for overflowing text are unchanged.